After `wake()` is called on a `SocketWaiter`, only the next `wait()` notices it. That wait clears the wake-up, and any later `wait()` on the same waiter blocks again until the socket is ready or the timeout runs out. Code that wakes a waiter to stop I/O, for example during shutdown, can still get stuck in a later wait. I want a wake to be permanent: once `wake()` has been called, every later `wait()` should end promptly as woken, on Windows and on POSIX alike.

On Windows, `wait()` puts the socket into `WSAEventSelect` on `socketEvent` and waits on two handles: the socket event at index 0 and `woken` at index 1. When index 1 fires, it calls `ResetEvent(handles_->woken)` before returning `SocketReady::Woken`. The POSIX version does the same thing by draining the wake pipe. That reset is the whole problem. A wake is used up by whichever wait happens to see it, so any wait that starts afterwards sleeps again, up to the 60'000 ms clamp on each wait.

The fix is to stop consuming the wake-up. I leave `woken` signalled, since it is already a manual-reset event and `wake()` only ever sets it. On POSIX I leave the byte in the pipe so `poll` keeps reporting it. I prefer this to adding a separate "stopped" flag that `wait()` checks first. The event itself already holds the state, and a flag would add a second thing to keep in step with it.

While I'm here, I create `socketEvent` with `CreateEventW` as a manual-reset event and reset and close it with `ResetEvent` and `CloseHandle`. That makes both handles the same kind and handled the same way. It should behave as before, since the WSA event was also manual-reset.

There is one edge to keep in mind. `WaitForMultipleObjects` with `FALSE` reports the lowest signalled index, so on Windows a ready socket still wins over a wake. The POSIX version checks the pipe first.

A test should call `wake()`, then call `wait()` at least twice on an idle socket with a long timeout. Both calls should return `Woken` quickly. A second test should wake the waiter from another thread while a wait is in progress.